The `--set-wallpaper` and `--render-page` command-line modes each parse the same options (`--size WxH`, `--today YYYY-MM-DD`, positional file names) with their own copy of the loop. They fail the same way, with the same messages. The two copies can drift apart: a fix or a new option added to one mode can easily be missed in the other. I want both modes to share one parsing routine. Their behaviour and messages stay as they are now. `--set-wallpaper` still takes at most one page, and `--render-page` still takes a page and an image.

Right now `setWallpaperCli` walks its arguments and skips `--set-wallpaper`. It reads `--size` through `sizeFromText` and `--today` through `QDate::fromString` with `Qt::ISODate`. It rejects any other `--` option, or a second positional, as unexpected, and it fills a `SetWallpaperRequest` directly. `renderPageCli` repeats the same loop. The differences are that it skips `--render-page`, collects up to two files, and sets a `sizeGiven` flag so it knows whether to fall back to `pictureSize` and its pixel ratio. Apart from those details, the two loops are identical, error text included.

I'll lift the loop into a free function that takes the mode option to skip and the maximum number of positionals. It fills a small struct with the files, size and today. It returns an optional exit code: empty means carry on, and a value is the `cliFail` code to return. The other file has to see this function, so it goes outside the anonymous namespace and probably needs a declaration in a shared header. I'm not passing in the request structs themselves, because the two modes use different request types. Each caller then copies the parsed fields across. For `--set-wallpaper`, `files.value(0)` gives an empty page path when none is given, which matches the old default. For `--render-page` I can drop `sizeGiven`: an invalid `--size` already fails while parsing, so an invalid size afterwards means the option was absent. A size that `sizeFromText` accepts but `QSize::isValid` rejects already fails while parsing, just as it did before. The usage check on `files.size() != 2` stays in `renderPageCli`.

Tests should pin down the following for both modes:
- a missing value after `--size` or `--today` gives exit code 2 with the "needs a value" message;
- a malformed size or date gives exit code 2 with its message;
- an unknown `--` option is rejected as unexpected;
- one positional too many (a second for set-wallpaper, a third for render-page) is rejected as unexpected;
- render-page without `--size` still uses the stored picture size and ratio.